The SDL back end needs the keys a player expects from the platform to work. Alt+Enter (either Enter) and F11 should switch between fullscreen and a window. Alt+F4 should close the game the way the close button does. F10, a lone Alt and Alt+Space must never arrive at the game as key presses, yet a toggle must not leave Return looking held, because the menu takes that as a choice. AltGr typing has to keep working. The game should also be able to start in a window. Flips must stay at 60 Hz whether the picture moves or stands still.

The back-end tests currently push key events through `pushKey` with only a scancode, a keycode and a repeat flag, and the modifier state is left at zero. So nothing exercises Alt, Ctrl or AltGr. Once the back end starts treating Alt+Enter, Alt+F4 and the bare system keys specially, the helper has to be able to set `keysym.mod`. I'll add that as a trailing parameter that defaults to `KMOD_NONE`, so every existing call keeps working. Tests also need to read the window state, which lives on the concrete `SdlBackend`, so a small `sdl()` accessor that casts `backend_` saves repeating the cast.

For the key handling I want one table-driven test. Each row gives a key with its modifiers and the window mode expected afterwards. Where the keyboard state should still report a key as held, the row gives that key too. The fixture starts fullscreen, so the sequence is Alt+Enter to a window, Alt+keypad Enter (right Alt) back to fullscreen, then F11 twice. F10, a lone Alt and Alt+Space follow, and none of them may change the mode. The rule that matters most is that no `kWmKeyDown` reaches the game for any of them. F10 (121), Alt (18) and Space can still show as held. The game reads the raw keyboard and should see the truth, but it must not get a press message. Return must never stay held after a toggle, or the menu would see a choice the player never made. After each row I release the key, drain the queue and flip, so a toggle that broke presenting would show up at once.

After the table, a third F11 leaves the game in a window. I check that the window is 4:3 and its width a whole multiple of 640. That pins down that the restored window has a sensible whole-step size rather than some leftover fullscreen size. Ctrl plus right Alt is how AltGr arrives on many layouts, and it must not be taken as the Alt shortcut. So Z pressed with `KMOD_RALT | KMOD_LCTRL` must still give a key-down for `kVkZ`. Alt+F4 must produce exactly one `kWmClose` and nothing else, matching what the close button does.

The window-mode option needs its own test outside the fixture, because the fixture builds its back end with default options. With `DisplayOptions::windowMode` set to Window and no size given, the dummy driver's desktop (1024x768) should give a 640x480 window. That is the largest whole multiple that leaves room for decorations. A size the player gives, 1000x700, must be kept exactly, even with integer scaling and the software renderer. I create the display and flip before reading the state, so the chosen scaler runs at least once at that odd size. I also reset the global backend and the window proc at the end so no other test inherits them.

The pacing test needs a change too. The presenter will compare rows and hold a flip when nothing changed. The existing loop flips a still picture every time, so every flip after the first would be a held one, and the test would no longer prove that real presents are paced. I'll change a pixel on every warm-up flip. In the timed loop I'll change one only every third flip, mixing presents and held flips. The existing bound stays the same: the timed flips must take at least `kFlips - 1` periods. That checks that both kinds of flip follow one 60 Hz schedule.

The file's header comment should now list the platform's own keys and window modes among what it covers.